Two places in the tool check whether two paths name the same existing file, by comparing device and inode. One is the CSV conversion path, which refuses to write into its source. The other is the SQLite table export, which refuses to write over the database. Each keeps its own identical copy of the check. That duplication should go, so both guards rest on one definition in the platform layer and cannot drift apart.

Today this file defines a local same_file. It calls qz_platform::path_status on both paths and compares device and inode. convert_into_file uses it to return is_source, and open_results uses it to reject an output path that is the single CSV source. The SQLite artifact code carries a word-for-word copy guarding export_table and export_artifact_tables. The check is really a platform question built only from path_status and file_status. So I am moving it into the platform layer, declared next to path_status, and having both callers use qz_platform::same_file. I am not making the SQLite copy the shared one, because that would tie the CSV tool to the artifact code for no reason.

Behaviour has to stay exactly as it is. Links are followed, because path_status follows them. The result is false when either path is empty or cannot be examined. So a destination that does not exist yet is never taken for the source. stdout_is_file stays in this file, since it probably compares against standard output rather than two paths. A test should pin down a few cases: a hard link and a symlink to the source both count as the same file, a missing path does not, and two distinct files do not.